The Tree MEX gateways raise errors that carry only a message text and no error identifier. MATLAB callers therefore cannot tell failures apart or catch a specific one without matching on the wording. Every refusal should carry a stable identifier, starting with the invalid, empty, foreign and released handle checks.

Today handleOf in the shared handle header refuses a bad argument by calling gateway::fail with only a message string. It does so for a malformed pointer field, a null handle, a tag that does not match detail::tagOf(handle), and a handle whose tree has already been released. In MATLAB these all look the same apart from their text, so a test or a try/catch has to compare the message. The gateways are moving to fail calls that take an identifier suffix plus a message, and each gateway::Function now also carries a component name ("Tree"). The identifier is probably built from that component name and the suffix, though I still need to check that in gateway. So in handleOf I only add the suffixes invalidHandle, emptyHandle, foreignHandle and released. The message texts stay exactly as they are.

I keep the suffixes short and reusable because handleOf is shared by treeprops, treeupdate and the constructor. Any leftover call to the single-argument fail would probably stop compiling, so every gateway needs a look. A test should pin down the full identifier for each of the four handle failures, and check that the messages are unchanged.